The bot program has no way to report which version it is. Users and maintainers cannot tell which build they are running. It should accept a `--version` option that prints its name and version and exits with status 0, just as `--help` does, and its help text should list the option.

Today the bot's main parses its options and handles `parsed.options.help` by printing kHelp to stdout and returning 0. Everything else goes on to setLogStream(stderr) and the rest of the run. The bot's options come from tools/bot_options.h, which probably has its own parser and options struct. So I have to add a version field there and teach that parser to recognise "--version", much as the server's option code is doing. I need to check how the bot parser is laid out before I touch it.

In main I'll check the new flag right after the help check, so help wins when both are given. It prints "tamadrop-bot" and kTamadropVersion from tamadrop_version.h to stdout and returns 0 before any logging setup or network work starts. kHelp gets a line for `--version`. If kHelp describes exit status, that text probably needs updating too. Tests should pin down that the parser sets the flag for `--version`, that it leaves it false when the option is absent, and that the output line and status 0 are right.